Parsing a UTC time word whose year lies far outside the range a nanosecond count from 1970 can hold, such as 2320, 1600 or a huge number, overflows inside the date library instead of failing cleanly. Such words should give the epoch, the same as any other unparseable word, while in-range years like 2261 still parse exactly.

Today parseUTC feeds the word straight into date::parse with UTC_TIME_FORMAT into a sys_time of nanoseconds, and treats a failed parse as the epoch. The date library converts the parsed fields to nanoseconds without a range check, so a year outside roughly 1677 to 2262 overflows instead of failing. I want to check the leading year before parsing, rather than parse into a coarser type and range-check afterward. Reading the year with std::from_chars is cheap and handles a year too big for an int through result_out_of_range. If there is no leading number at all, date::parse already fails on its own, so I let that case through. I keep a margin of one year at each end, accepting 1678 through 2261, so any date in those years fits. Out-of-range words return the epoch, clock_cast to Clock.

Tests should pin down 2320, 1600 and an eleven-digit year all giving the epoch, and 2261 Dec 31 still parsing to its exact time.